The test helper for scratch folders takes an optional hand-picked name, so a test like the comma-locale one can pick a name that doesn't match the test and might collide with another. Every scratch folder should be named after its test, with no way to override that.

Right now TempDir has two constructors. One takes a string and builds a path from the temporary directory, "qm_", that name, and the process id. The other is a default constructor that delegates to it with the current gtest test's name. Because of the string constructor, the comma-locale test passes "number_locale" by hand. That name is unrelated to its test, and nothing stops two tests from choosing the same string. I want a single way in: the folder is always named after the running test. So I'm dropping the named constructor and computing the path in a default member initializer from current_test_info()->name(). The default constructor then only clears and recreates the folder.

Anything that still passes a name will now fail to compile. That is on purpose, because it finds every caller. The CommaLocale test switches to a plain TempDir. I still need to search the other test files for named uses. The remaining edge case is that current_test_info() is probably null outside a running test, so TempDir can only be built inside a test body or fixture. The destructor's quiet removal and the deleted copy operations stay as they are.